When a game is quit for the start menu, the main window should look exactly as it did before any game was started. The status line and command panel already reset, but three things still carry over from the quit game. The province board keeps showing that game's figures. The log keeps its lines. A province chosen on the country map stays selected. This is misleading, because the start menu then sits over leftovers from a game that no longer exists. The province board, the log and the selection should all return to their not-started state, and the quit-game test should check this.

Right now `OnInitDialog` gives the log its starting text in one place. It sets `logText_` to `kLogHint` and pushes it into `log_` right after creating the log window. A comment there notes that the scenario's word for the whole country replaces 全国 once a scenario is read. Nothing else puts the board, the log or `views_.curKuni` back into that starting state. So once a game has written log lines, drawn a province on the panel's board and left a province selected, quitting keeps all three. The later steps of a game change this state, and the quit path only resets the panel fields and the status line.

I want one routine that produces the "no game" look for the board and the log. It clears `views_.curKuni` to -1, has the panel draw kuni info for -1, redraws `KuniBoard()` and restores the log hint. `OnInitDialog` calls it after `CreateCommandPanel()`, in place of the inline log setup. The quit-for-start-menu path then calls the same routine. I could instead add separate resets in the quit path, but then startup and quit would build the empty surface two different ways, and they would drift apart. The test compares pixel grabs, so even a small difference would be caught. I still need to find exactly where the quit path returns to the start menu and add the call there.

The edge case that matters is the selection. Switching to a province view with `SwitchMapView` and then back to the country map with -1 leaves `SelectedKuni()` on that province. So a province can be selected even when no province view is open, and the reset has to clear `curKuni` directly, not rely on the view switch. The board also needs an explicit redraw after the -1 draw, or a grab could still show the old figures.

The test extends `SurfaceLook` with a grab of the kuni board, the selected kuni and the log text. During the game it plays one month, selects K_OWARI and returns to the country map, then asserts the selection stuck. It checks that the board and the log differ from the pre-game look, so that equality after quitting means something. After quitting, it expects the board and the log to equal the pre-game look and the selected kuni to be -1.